The cues and the beep that play on SDL's own audio device, before the mixer takes over, keep their device, converted cues, sounding voices and volume in a file-level global that the sound code reaches only through loose free functions. Everything else the sound keeps (the mixer, the opening thread, the cached cues, the music) sits in one record. I want the voices' state to live in that same record, with the operations attached to it, so all of the sound's state is in one place. What the player hears should not change.

Today the sound code calls openVoices, closeVoices, playVoiceCue, playVoiceBeep, soundingVoiceCue and setVoicesVolume. These work on a global Voices object inside the voices' source file, which holds the device id, the map of converted cues, the beep's PCM, the cue and beep voices, the name of the last cue and the volume. The audio callback mix ignores its userdata and reads that global. The voices are the only part of the sound's state kept this way, which also makes it harder to see that the game thread and the audio thread share it.

I will move the type into the shared header as a struct with open, close, playCue, playBeep, setVolume and soundingCue, and give SdlSound a voices member. The header comment moves the threading rule to where the type is declared: the callback reads the voices and the volume on the audio thread, and the game thread changes them only while it holds the device's lock. The callback will get the record through its userdata. mixVoice will take the volume as an argument instead of reaching a global. Because the callback holds a pointer into Sound, the record's address has to stay fixed while the device is open. Sound is a single object and closeSound closes the voices before anything is torn down, so that probably holds, but I still need to check that open really passes this as the userdata. I could wrap the global behind the same functions instead, but then the sound's state would still be split across two files.

Every call site in the sound source changes its spelling only: opening the device, the hand-over when the mixer takes over and the fallback when the mixer's openAudio fails, playWav and beep while the mixer is not open, closeSound, and setSoundLevels. The volume keeps its meaning. It starts at SDL_MIX_MAXVOLUME and is still set before the check for the mixer being open, so a level chosen while the voices are closed survives. Tests should pin down four things. A cue sounding when the mixer takes over plays again on the mixer. Cue volume set before the device opens applies once it does. The beep and a cue mix together. Closing silences everything.